When a file has changed on disk, the Save/Reload/Cancel message box still labels two of its buttons in hard-coded English ("&Save anyway" and "&Reload"), even when the program runs in another language. Those labels should come from the shipped translations like the rest of the window, so a translated session shows no English on these buttons.

In QtMessageBox::show, the SaveReloadCancel branch builds its two custom buttons with QStringLiteral, so the text never passes through a translator. Cancel is a standard QMessageBox button, so Qt's own translations probably cover it. The other two stay English. The rest of the project is moving to tr-based strings, and a check that no English is left on a translated control will flag these. QtMessageBox is probably not a QObject with its own tr, so I use QCoreApplication::translate with an explicit "MessageBox" context rather than adding a declaration just for two strings. Including QCoreApplication is all the file needs.

The sources must keep their & access keys. Translators need distinct keys for save and reload, and they must not clash with Cancel's. Cancel stays the default button, so Return still never overwrites. The .ts files need these entries under the MessageBox context, and the test should check that each language translates both strings with one access key each.